Two widget test suites for the main view each carry an identical copy of the same setup: a temporary directory, in-memory settings primed with a fixed analysis profile, the application context, a document, a shown view, a lookup for named child widgets, and a teardown in a set order. The nutrient-selection dialog tests likewise repeat the same check-box helpers. Any fix or tweak to this setup must be made in several places, and the copies can drift. I want one shared setup for these tests, with the tests themselves behaving exactly as they do now.

Today this test class declares its own m_dir, m_settings, m_app, m_document and m_view members. It also has a makeView that sizes the view to 1000 by 700, shows it and waits for exposure, and a child template that calls qFatal when a named widget is missing. A file-local storeAnalysisProfile stores a caloric need for inputs 40, 160, 5, kMale along with default preferences. The generator test has the same members and helpers word for word. The only difference in init is that this file writes kUserfood into userfood.txt before building the AppContext, and the generator test writes nothing. The duplication is the whole problem. Nothing is broken, but the copies are one edit away from disagreeing.

I'll move this into a helper base class in a shared test-support header, test::ViewFixture, that holds the members and makeView and child. It gets a startApp that optionally takes userfood text and a stopApp that resets view, document, app and directory in that order. The view must die before the document and app it references. I considered a free function returning a struct, but the tests reach m_settings, m_document and m_view directly all over, so inheriting keeps every call site unchanged. QObject stays the first base so moc is happy. The inheritance is protected, since the fixture is an implementation detail of the test class.

startApp with no text must skip writing userfood.txt, because the generator test never had one and an empty file might not load the same as a missing one. That needs a look in the loader. The QVERIFY calls inside storeAnalysisProfile and makeView only return from the helper on failure, not from the test slot. That is how they behave now, so moving them doesn't change it. The generator test keeps its extra Prompts::takeShownMessages after stopApp. The dialog tests get the same treatment through a separate nutrient-selection support header, with using-declarations for clickBox, clickOk, nutrientBox and tickedText. The display dialog's own checkBox helper stays where it is.

No new test is needed. The guard is that both view suites and both dialog suites still pass unchanged, which shows that setup order, the profile stored and the userfood content are all as before.